The window's thread wakes every time the sound server hands the capture over a burst of audio. That happens far more often than the level meter is redrawn, and it keeps happening while the window is hidden, which wastes wakeups and power. When nothing needs the sound straight away, captured audio should wait a short while and arrive in larger batches. While the window is visible it should come about once per display period, and less often while it is hidden. Near the alarm, while it rings, and while the room is being calibrated or measured, every burst must still arrive immediately. No audio may be lost, and chunk timing must stay correct.

Today the Forwarder collects the writes of one burst. On the first write it queues a call to itself on the capture thread. Once the input has finished writing and that thread gets back to its event loop, the queued call hands the whole burst to the window's thread and clears it. Delivery is therefore tied one-to-one to the sound server's pace. AudioCapture::deliver then stamps the burst with OwnSound::now() at the moment it runs on the window's thread and reckons each chunk's capture time back from that stamp.

I want the capture thread to hold on to what it has gathered for a configurable patience. It needs a new signal for "the burst is over" and only hands over once enough time has passed since the last handover. The cleanest signal for "the input has written all it had" is the capture thread's event dispatcher emitting aboutToBlock. It is connected inside the lambda that runs on the worker, so QAbstractEventDispatcher::instance() is that thread's dispatcher. A timer on the capture thread would add wakeups of its own, which works against the point of the change. aboutToBlock costs nothing extra, because the thread is going to sleep anyway. In burstEnded I hand over only when something is pending and pending.arrived minus lastDelivery has reached the patience. With patience 0 this is once per burst, as now.

Once delivery is delayed, stamping the arrival on the window's thread is wrong: chunks would be reckoned back from a time up to a whole patience too late. So Burst carries an arrived field, set in writeData from OwnSound::now() at each write, and deliver uses burst.arrived. The patience is written from the window's thread and read on the capture thread, so it lives in AudioCapture as a QAtomicInt. The Forwarder holds a reference to it and reads it relaxed. A change then takes effect at the next burst, and nothing needs to be posted across threads. There is one edge case. If aboutToBlock were never seen, for example because the thread stays busy, chunks would pile up forever. So writeData also hands over once the first pending chunk is older than the patience plus a fixed lateMs of 250 ms: a little late rather than never.

The window then has to choose the pace. updateCapturePace sets zero when something is urgent: ringing, reading the level, measuring the room in a pause, or an armed alarm that is near. Otherwise it sets levelViewMs while the level can be seen and unseenPatienceMs while it cannot. It probably runs from startClock each tick, so it follows the alarm approaching. It also needs to run on show and on a new hideEvent. The visibility test that updateLevel uses moves into levelCanBeSeen so both places agree.

Hiding can happen while the window is being torn down, after capture is deleted. So the destructor nulls capture and updateCapturePace returns early when it is null. I also emit a delivered signal after each burst has been written to the sink. The window connects it to chunksDelivered, probably to react once per batch rather than per chunk, and tests can use it to time handovers.

Tests should pin two things. First, with a fake clock, the patience follows the states: unseen before show, levelViewMs once shown and armed far ahead, 0 near 07:30 and while ringing, back to levelViewMs after stopping, and unseen again on hide. Second, with a real sound server, at patience 0 and at 300 ms, about three seconds of audio reaches the sink in three seconds. At 300 ms, the median gap between delivered signals should sit between nine tenths of the patience and patience plus 200 ms.